Reading a glTF file can run away on small inputs. A few kilobytes of nested brackets can exhaust the stack. A few hundred kilobytes of empty objects can demand gigabytes. Nodes that reuse a mesh over and over can name billions of triangles. The data URI guard looks only at the single longest URI. A file in the root folder is also wrongly treated as outside its folder. Such inputs should be refused early, with a message that says which limit was passed and where. The corner limit should follow --max-corners like the other readers.

Today ReadGltf guards the parser in one way only. LongestDataUri finds the longest string beginning `"data:` anywhere in the data, and the read is refused if three quarters of its length passes kMaxDataUriBytes. Several URIs just under the limit therefore pass together, and ordinary strings are not counted at all. For a binary file the scan runs over the binary chunk too, where a stray quote means nothing. Nothing bounds how deeply the JSON nests or how many objects it holds. The library parses values by recursion and turns objects into records of a couple of kilobytes each, so tiny inputs can cost the stack or huge amounts of memory before a single check of ours runs.

I am replacing that scan with a single pass over the JSON text, CheckJsonShape, run before the library sees it. It tracks the depth of braces and brackets against kMaxJsonDepth (64), counts `{` against kMaxJsonObjects (1 << 17), and sums the bytes of every string against the same 64 MiB decoded figure. Inside a string it skips a backslash and the character after it, so escaped quotes cannot end the string early. A data URI's header up to its comma is not counted, and only when the comma is within the first 256 characters, so a comma far inside an ordinary long string does not excuse it. The pass does not judge whether the JSON is well formed; the parser still reports that. Each refusal names the byte offset in the file. For a binary file the JSON is the first chunk: I read its length from byte 12 and start at byte 20. If that length is wrong the check only covers less, and the loader refuses the bad chunk anyway. I keep the pass to counting rather than parsing, since parsing is exactly the cost I want to avoid.

Shape alone does not bound the output. A mesh is rebuilt for every node that uses it, and a primitive for every time its mesh lists it. So after loading, and before ReadNodes builds anything, CheckSceneBudget walks the nodes from the same roots, iteratively with a visited set. For each triangle-mode primitive that has POSITION it adds up corners, polygons, points and name bytes. A TRIANGLES primitive counts n/3 triangles, while strips and fans count n−2 (at least 0). Points are counted once per (accessor, node) pair. The totals go to the shared BudgetFault and NameFault helpers. Broken references are skipped here so the real read reports them as it does now.

The budget has to reach this code, so ReadGltf takes a MeshBudget. The OBJ reader and the callers that read --max-corners pass one too, built with MeshBudgetForCorners. The dispatching reader that calls ReadGltf probably needs to forward the budget; I still need to check that.

Separately, Inside builds its prefix as base + "/". When the folder is "/" that gives "//", which no joined path starts with, so every file under the root folder is refused. The library joins without a second slash when the folder already ends in one, and the prefix should match that.

Tests should cover these cases. A file nested 65 deep is refused at the right byte, and 64 deep is not. Object counts just over and just under 1 << 17 are refused and accepted. Two data URIs that are each under the limit but over it together are refused. A quote after a backslash does not end a string. A GLB whose binary chunk holds quotes is not misread. Many nodes sharing one large mesh trip the corner budget. --max-corners moves that limit. A file under "/" resolves external URIs.